The breakpoint list view should show the entries of the breakpoint table only up to the last index the current target supports, followed by the Arm breakpoint. Entries beyond that limit should never appear, even if they are marked as used. Nothing yet pins this down for targets with different limits, so a regression could go unnoticed.

The BreakpointListByName test already checks that the Arm breakpoint is the last row once `ArmBreak` is used. It does not check how many numbered rows come before it, or that `LastBreakIndex` bounds them. Whether `BreakpointRows` honours that bound today still needs a look. Either way, the behaviour belongs in the test. The breakpoint table may hold more slots than a given target uses, and a stale used slot past the limit must not leak into the list.

I'm extending the same test with a small table of cases rather than adding a new one, because the test already sets up Arm. Each case marks every `BreakTable` entry as `Used` and `Enabled`, so no row is dropped for being unused. It then sets `LastBreakIndex` and compares the full ordered list of row names. With 7, the expected names are "Br0" through "Br7" and then "Arm". With 1, they are "Br0", "Br1" and "Arm". Between them, the two cases pin the upper bound, the inclusive edge and Arm's position.